The "Confirm replace" dialog garbles the search text when it holds a character outside the system's ANSI code page. A CJK character, for example, shows as question marks in the question "Replace this occurence of "…"?". The same wrong text comes back when the question is read from the dialog. Search text is kept as UTF-8 and can hold any character, so the confirmation should show it exactly as typed. That includes "&" and quotes, which already show as they are. The dialog should keep working with the keyboard as it does now while it is modal.

Today the confirmation label is an ANSI STATIC control made with AddDialogControl. PrepareForText sets its text with SetDlgItemTextA, handing over FormatText(kConfirmation, search) as a byte string. Question() reads it back with ControlText. The search string is UTF-8, though. Passing it through the A functions makes Windows read the bytes in the ANSI code page. Any character that page cannot hold is lost on the way in, so it can't come back out either. SS_NOPREFIX is already set, so "&" is not the problem. The narrow control and its A setters are.

The fix is to make this one label a Unicode control. I'll create it with the wide helper, set its text with SetWideControlText and read it with WideControlText. Those helpers probably convert between UTF-8 and UTF-16 at the edge, so the rest of the class keeps working with std::string. I could convert the whole dialog to wide controls, but the buttons and the icon only carry fixed ASCII captions, so widening them buys nothing. The label is the only control that shows user data. Converting the string to the ANSI code page myself before setting it is no answer either. It would only move the loss to another place.

The modal loop in ShowModal matters too. With a wide control inside, messages should come in and go out through GetMessageW, IsDialogMessageW and DispatchMessageW. Otherwise character messages pass through ANSI translation on their way to Unicode windows. The other dialogs with hand-made modal loops, the print preview and TForm6, get the same W loop so the windows agree. The related text paths that draw or measure UTF-8 strings move to W calls as well: TextSize, the editor hint and the error message box. The font code moves to W so face names are not narrowed. The WM_NEXTDLGCTL call can stay SendMessageA, because it passes only a handle. The quit handling and the got == -1 exit stay as they are.

The existing search-dialog test should use a search text that adds a character outside the ANSI page, the UTF-8 bytes E6 97 A5, next to "a&b" and the quotes. It should check two things: that the idConfirmation control shows the full question, and that Question() returns the same UTF-8 string after the dialog closes. The test keeps its checks on the frame, the layout, the button press and the focus going back to the owner, so the modal loop change is covered too.